The tray test that checks the panel's text contrast has its own copy of the WCAG relative-luminance formula. That copy can drift from the luminance calculation the product uses for its brand colours. The test should measure contrast the same way the application does, so that a passing test means the shipped colours meet the contrast target. There should be no second hand-written version of the sRGB linearisation that could disagree with the real one.

The test helper `contrast` currently takes two 0xAARRGGBB values. It computes each colour's luminance inline: every channel is linearised with the 0.04045 threshold, divided by 12.92 or raised with std::pow to 2.4, and the channels are weighted 0.2126, 0.7152 and 0.0722. It then returns the WCAG ratio, (max + 0.05) / (min + 0.05). That inline lambda duplicates logic the project probably already has next to its brand palette. I'll confirm that `corbel::relativeLuminance` in corbel/ui/CorbelBrand.hpp takes a QColor and uses the same formula. Assuming it does, I'll call it rather than keep a private copy, so the test and the product can't diverge quietly.

To bridge the types I'll use QColor::fromRgb(a). It accepts a QRgb (an unsigned int) and reads red, green and blue from the low 24 bits. The alpha byte is still ignored, because QColor::fromRgb discards it and sets alpha to 255, so the comment about alpha holds. The ratio expression itself stays unchanged. <cmath> is then no longer needed here, and <QColor> plus the brand header have to be included. The test target probably also needs to link whatever library provides CorbelBrand; that's worth checking in the build files. If the shared function works on QColor's float components rather than 0–255 bytes, the results could differ in the last few decimals. That is harmless against a threshold comparison, but the existing contrast assertions should still pass unchanged, which is what I'll verify.